Renaming a file in the project's file table should work the way people expect from any file list. Pressing F2 on the name cell should open an inline editor, and Escape should cancel it. A double click on the name of the file that is already shown should also start editing that name. A double click on another file's row should only switch to that file, not open an editor. None of this should bring up a dialog. Today these gestures do not reliably start or avoid the rename editor, which makes renaming awkward and switching files error-prone.

The file table in MainWindow already supports renaming a file's name in place. The existing tests cover renameFileOnDisk and the refusal cases, which restore the cell. What I want to pin down is how editing starts. F2 on the current name cell should open the editor. A double click that lands on the row of the file already displayed should edit its name, while the same double click on another row should make that file current through the normal switch path. I still need to check how the table's edit triggers are configured and what the cellClicked handler does now. My guess is that it always switches files and never hands the cell to the editor, or that the table's own triggers open an editor even when a click should only switch.

I'd rather decide this in the handler than lean on QAbstractItemView's built-in DoubleClicked trigger. The built-in trigger cannot tell the shown file from another one, so a double click on a different row would start a rename when it should only switch. Inside cellClicked I can compare the row with state().currentFile. If they match, I call editItem on column 1. Otherwise I keep the switching behaviour. F2 maps to the EditKeyPressed trigger, which needs to be enabled if it isn't already. Escape has to close the editor without renaming anything.

The test starts with a fixture of five areas. First it presses F2 with the current cell on (0, 1) and confirms a visible QLineEdit appears inside the viewport, then presses Escape and confirms it closes. Next it calls cellClicked on row 0, expects an editor holding "a1.pip", and cancels with Escape. Last it calls cellClicked on row 2 and expects currentFile to be 2 with no editor open. The test also checks that ScriptedDialogs recorded no calls. I detect the editor by looking for a visible QLineEdit, because closed editors can remain as hidden children of the viewport.